The live-session commands reach straight into the main window's widgets. They touch the parameter tabs, the record browser, the status line, the file list and the frame log through a bag of widget pointers. They also carry their own function-valued hooks for the server dialog and the warning box. Because of this, the connect/disconnect logic can't be exercised or reused without building the whole window, and it duplicates the scrolling and follow logic the window already owns. The wanted outcome is a live-session controller that works only on the telemetry store. It should report what happened for the window to show, and get dialogs and messages from the window's shared services, as the open-file commands now do.

Right now LiveCommands is built from an OpenTargets struct that holds the store, the ParameterTabs, the RecordBrowser, the status line edit, the file list and the dialog parent. At start it calls applyCatalogue and clearValueBoxes on the tabs, refills the file list and reselects the browser slot. On disconnect it appends summary lines to the summary list and scrolls it. In refreshNow it appends the pending log to the frame log, moves the cursor to the start of the last block and resets the horizontal scroll. It also computes whether the browser sits at the newest record of the selected type, resizes the scroll bar, possibly jumps to the end, and reselects. showStatus writes the text, tooltip and cursor position straight into the status box. The dialog and the warning go through the std::function members chooseServer and showMessage, which are null-checked.

The cause is that the open and live commands grew as extensions of the window rather than as models. OpenCommands is already moving to a constructor that takes a TelemetryStore and WindowServices and emits signals. MainWindow will build both from its store and services and wire them in wireInputCommands. LiveCommands has to follow, or it keeps the OpenTargets coupling alive.

So the constructor takes the store and services and holds them as references. The widget calls become signals. sessionStarting replaces the tab reset, which the window connects to beginInput just like the open command's commandStarted. inputFilesChanged carries the capture path, or an empty list. sessionStarted is for the browser reselect. summaryLinesArrived and frameLogArrived carry their text, and statusChanged carries its text along with the capture path for the tooltip. For the browser follow logic I don't want to move the scroll bar handling into this class. Instead I emit recordsArrived with the counts as they were before this refresh, and the window decides whether to follow. That means TypeCounts becomes a named alias in the header. The dialog moves to services_.chooseServer and the warning to services_.showMessage with MessageKind::Warning. runServerDialog leaves the anonymous namespace and gets a declaration so the services object can call it. ServerChoice leaves this header, probably for window_services.h. The QLabel, QListWidget, QMessageBox, QPlainTextEdit, QScrollBar, QTextCursor and QRadioButton includes go away here.

I could have kept the std::function hooks and only replaced the widget calls. But then the two command classes would need separate stubbing in tests, and the services object already covers both the dialog and the message, so routing through it is simpler.

There are edge cases to watch. The follow rule must be evaluated by the window against shownBefore, not against the updated shownCounts_, or it would never follow. The order in refreshNow matters: snapshot first, then update, then emit. The log text must be copied before it is cleared, since the emitted string should hold the lines. The warning no longer checks a null hook, so services must always be valid. MainWindow supplies a default WindowServices when none is passed. The disconnect path still calls refreshNow before emitting the summary, so the frame log lands before the summary lines.

A test should build LiveCommands with a store and a fake WindowServices. It should check that a cancelled chooseServer does nothing. It should check that start emits sessionStarting, inputFilesChanged with the capture path and sessionStarted in that order. It should check that recordsArrived carries the prior counts, that statusChanged includes " | not capturing" when there is no capture, and that a session without a capture file produces exactly one warning through services.